The SHA-256 unit tests include one that reserves and hashes a buffer larger than INT_MAX bytes. It is far heavier than every other test, which makes routine and instrumented runs of the suite costly. Drop it so the suite stays light.

Today `BufferLongerThanIntMaxIsHashedWhole` creates an anonymous `MAP_NORESERVE` mapping of `INT_MAX + 1 + 100` bytes. It hashes the whole mapping through `SHA256Hash` with the size cast to `INT32U`, then compares the result with `OpenSslSha256`. Both sides walk more than 2 GiB of zero pages. That is a lot of work for a unit test, and probably much worse under sanitizers. It also depends on the platform allowing a mapping that large. I could try shrinking it, but the test only means anything above INT_MAX, so a smaller buffer would no longer test the case. Removing it is the honest choice.

The OpenSSL comparison around every padding boundary stays and still covers correctness for ordinary lengths. Whole hashing of a buffer longer than the int limit will no longer be checked by this suite. If that guarantee matters, it needs an opt-in or long-running suite. Once the test is gone, `mmap`, `munmap`, `INT_MAX`, `std::function` and `std::unique_ptr` may have no other users in this file. The includes that serve them need a look so nothing is left unused.